The shared-fit objectives sum per-density weighted NLL terms that are computed in parallel. They are meant to add those terms in row order starting from 0.0, so a result never depends on which thread finishes first. Nothing checks this today. The summing helper is private to the shared-fits implementation file, so no test can reach it. I want the helper reachable on its own and a test that fails if the total ever depends on the order in which rows finish, or if weights stop multiplying each term.

Right now `weighted_total` sits in the anonymous namespace of the shared-fits source. It takes a `RowRange` but only ever uses `rows.size()`. It gets the terms from `parallel_map`, which returns them indexed by row. Then it adds them in order into a `double` that starts at 0.0. It returns +inf if the interruption is requested before, during or after the map. The code is correct, but nothing protects it. If someone accumulates results as they arrive, floating-point rounding makes the NLL depend on thread scheduling, and no test would notice.

I'll move the template into its own header under fits, with `weight_of` alongside it, so a test can include it. I'll change the first parameter to a plain count, so the test doesn't need to build a `RowRange`. The three call sites in `multi_start_shared`, `fit_shared_st_inner` and `fit_shared_st_perdensity_exp_inner` then pass `rows.size()`. The header needs `parallel_map`, `Interruption`, `OptionalWeights` and `kInf` in scope, and I should check which headers provide them. Testing through a whole shared fit would be slow, and it couldn't control which row finishes last.

The test uses terms 0.5, 2^53 and −2^53, with row 0 weighted 2.0, and it sleeps row 0 so that it finishes last. In row order, 1.0 + 2^53 rounds back to 2^53, and the total is 0. In finish order the big terms cancel first, leaving 1.0. Without weights, row order still gives 0, while finish order would give 0.5, so both paths are checked. The pool is sized on first use, so I set `KORVEL_NUM_THREADS` to 4 without overwriting it, and skip if fewer than two threads exist. A default `Interruption{}` probably reports no request.